The compile tool's reports are hard to read and hard to use from an editor. A place is given only as "file:line", with no column. The keyword sits in the prefix, and on the reader's error the "a N m" position comes before the explanation. Warnings are counted alone.

I want every finding from the new checks on the author's descriptions printed in the usual compiler shape. That means "file:line:column: errore N: …" or "…: avviso: …", with a "did you mean" hint where there is one and a final count of errors and warnings. The reader's own error line should follow the same order, so that tools and people can jump straight to the spot.

Today `prefisso` builds "name:line: " and then adds the keyword from `luogo.parola` when there is one. `riga_errore` hangs "errore N" on that prefix, then " a X m" when the catalogue entry has `con_posizione` and the source is not the route scan, and only then ": " and the catalogue text. `riga_avviso` does the same for the reader's warnings. `stampa_rapporto` prints the warnings, a count from `conta_avvisi`, and then the error, and `concludi` calls it at the end. The column that the reader now records is never shown. The message also comes last, after a position that belongs to the middle of the sentence.

For the prefix I want "name:line:column: ". The column is printed only when both `riga` and `colonna` are positive, so a place with no line stays just "name: ". The scan branch, "cella c (m m): ", stays as it is. The keyword moves out of the prefix and into `riga_errore`. That line becomes "errore N: keyword: catalogue text (a X m)", with the position in parentheses at the end and the same `con_posizione` and non-scan condition. I keep the keyword as a separate segment after the code rather than merging it into the message, because a catalogue entry is a fixed string and the keyword varies.

The new checks produce `problema` values rather than entries in `diagnostica`. Each carries a severity, a source, a line and column, an optional code, a flag for problems the compiler itself would record, a composed message and an optional suggestion. I want one function that formats such a problem. I could reuse `prefisso`, but it takes a `luogo_lettura` and has the scan branch, which a problem never needs. So I build the file name, line and column directly, under the same rules: the column only when the line is positive. After that comes ": errore" or ": avviso", the code only when it is non-zero, " [registrato]" when flagged, the message through `componi` and `cp1252_a_utf8`, and `(forse "…"?)` only when a suggestion exists. The summary replaces `conta_avvisi` with a count of both kinds, and singular and plural are handled for each: "1 errore, 2 avvisi", "0 errori, 1 avviso".

Printing changes shape. `stampa_rapporto` gives way to a printer that takes the list of problems and prints each line and then the summary, and prints nothing at all for an empty list. `concludi` then prints only the reader's error line, when `codice_errore` is non-zero. This means `d.avvisi` is no longer printed there. I need to check that the caller, which the new compile flow drives through a checked-compilation structure holding `problemi`, prints the problem list before `concludi`, and that the reader's warnings are either carried in that list or deliberately dropped. Any other caller of `stampa_rapporto`, `riga_avviso` or `conta_avvisi` has to move over. Existing expected outputs that use the old "file:line: keyword: " shape need updating too.

Several edge cases matter. Line 0 with a non-zero column must print no column. An empty `parola` must not leave a stray ": ". The scan source must never get the metre position. A problem with code 0 must read ": errore: …" with no number. Text reaches the user as UTF-8, so the keyword, the message and the suggestion all pass through `cp1252_a_utf8`.

Tests should pin exact strings. A descriptive error needs a line, a column, a keyword, the catalogue text and "(a X m)" in that order. A scan error needs its "cella" prefix and no position. Problem lines should cover error and warning, with and without a code, registered or not, with and without a suggestion, and with a line but no column. The summary should be checked at the singular and plural boundaries, and the printer should be checked to stay silent on an empty list.